The action-feedback window test defines its own copy of the scaffolding it needs. That copy is a rig that starts a simulated board and opens the main window, a helper that answers the save question and the open-file dialog, and a set-up step that creates a scratch working folder with a small INI programme in it. Other window tests need the same scaffolding. Keeping private copies in each test lets them drift apart and makes new window tests costly to write. The scaffolding should exist once, be shared, and this test should behave as before.

Today this test file carries everything itself. A Rig struct owns a CSimulatedBoard, optionally sets a Fault, starts the board, and limits scanning to its port with ScanOnly. It then creates a MainWindow. It also offers Find, Click, ChooseBoard and Status helpers. A DialogAnswerer polls top-level widgets every kAnswerPollMs milliseconds. It clicks Yes on any visible QMessageBox, and for a visible QFileDialog it fills fileNameEdit with the absolute path of kIniFile and accepts. initTestCase clears scanning, quiets debug output, checks that the temporary folder is valid, makes it current, and writes kIniProgramme there via testprogramme::WriteFile.

None of that is specific to action feedback. It is how any test drives the window against a simulated board. If another window test wants the same behaviour, copying these blocks means two dialog answerers and two rigs that can quietly diverge. For example, one might answer a new dialog type and the other might not. So I want a shared header, tests/WindowRig.h, with a windowrig namespace holding Rig and DialogAnswerer under the same names and the same interfaces. That way the existing actions in this file, which call Click, Find, Status and ChooseBoard, need no edits. The using-declarations pull the two types in unqualified.

The set-up sequence moves too, as windowrig::SetUp taking the QTemporaryDir and returning a bool, so initTestCase becomes a single QVERIFY. The folder check and the INI write are the two things that can fail, so the function should fold both into its result. Inlining the steps in each test would keep the same duplication I am trying to remove. The ScanOnly({}) and QuietDebugOutput calls need to stay in SetUp, in the same order as today: clear scanning first, then quiet the output, then check and change into the folder, then write the file. The INI name and contents become private details of the shared code, since this file no longer refers to them.

Several includes become unused here: QComboBox, QFileDialog, QMessageBox, QPushButton, QStatusBar, QTimer and TestProgramme.h. They go with the code into the shared file. QLineEdit, QDir, QProgressBar and QTabWidget stay, because I should keep whatever the remaining tests might still use. Whether each of them is still needed deserves a look rather than a guess. The build files probably need WindowRig added to the test target if it gets a source file.

The check is that this suite passes exactly as before. The same board types and faults get the same status messages, progress feedback and save behaviour, and the dialogs are still answered automatically so nothing hangs. A second test that includes the header would confirm the sharing works. Neither should link against duplicate definitions, so any non-template code in the header must be inline or live in a source file.